The history search benchmark no longer reflects the database users actually have. Every chart in the history now keeps its rows, roughly 3 KB each, but the benchmark fills 100,000 charts without them, so its timings understate the cost of searching. It also never measures the slowest search: a two-letter word on its own, which the trigram index cannot help with and which reads the words of every chart. I want timings for that search, both with a plain ASCII word and with a word containing a letter outside ASCII, over a history that keeps its rows.

BM_SearchHistory builds all but the first chart of its history in one transaction. It stores a single real chart through replaceChart, then copies that row 99,999 times with its own customer, tank description and serial number, and fills ChartHistorySearch with those words. It has two cases. Argument 0 searches "sn-4471 fuel", and argument 1 adds "48", a two-letter word the trigrams cannot index. Both expect 11 charts. The copies take no Rows field, so each copied history row is small. Now that charts keep their rows, real history rows are much larger, and a search that has to walk many of them probably pays for that in pages read. A benchmark over thin rows would hide that cost.

My fix is to give each copy a Rows value the size of an ordinary chart. In the copying INSERT I add Rows to the column list and select zeroblob(3072) for it. The content does not matter to the search, only the size, and a zeroblob costs nothing to generate. Copying the real chart's Rows instead would tie the size to whatever the seeded chart happens to be, so a fixed, stated 3 KB is easier to reason about. I also update the comments so they say each chart keeps its rows.

The case the benchmark misses is a two-letter word with nothing else to narrow the search, so every chart's words get read. I add two cases. One searches "-b", which every serial ends with. The search is capped at 1000, so it should return exactly 1000. The other searches "ép", a word with a letter outside ASCII. It matches nothing, so it returns 0, but it still has to scan every chart. The second case matters because non-ASCII matching probably goes through a different case-folding path than plain ASCII, and both paths should be timed. The companion test now limits SQLITE_LIMIT_FUNCTION_ARG instead of the LIKE pattern length to refuse a search, which suggests short words are now matched by a function rather than by LIKE. That function is the thing these cases measure.

With four cases, the single ternary and the hard-coded 11 no longer fit. I replace them with a table of search strings and a matching table of expected counts, both indexed by state.range(0), and register the benchmark with DenseRange(0, 3). The index runs 0 to 3, so it cannot go out of bounds.

The expected counts are what keep these numbers honest. If the fast path accidentally skipped scanning, or the row limit stopped applying, the count would change and the benchmark would report an error instead of a misleadingly quick time. Cases 0 and 1 keep their expected count of 11. Case 2 must hit the limit of 1000 exactly, and case 3 must find no charts at all.